The test driver that presses buttons in the main window and prints the field and box texts builds a bare QApplication. It lacks the application's real look and behaviour: style, Chinese Qt texts, window font in message boxes, and Return/Enter activating the focused button. Its output can then differ from what users see. It should run with the same application setup.

Today this driver forces the offscreen platform when QT_QPA_PLATFORM is empty, constructs a QApplication, then directly creates and shows MainWindow and finds its tab bar. No application-wide setup happens in between. So the style, Qt's built-in texts (button labels in message and input boxes), fonts, and key handling are whatever bare Qt defaults to. The driver reports box texts and relies on key presses, so those differences can leak into its output and make it disagree with the real program.

The setup now sits in one function, SetUpApplication, declared in app/Application.h. It must run once, before any window exists. So I include that header and call it right after the QApplication is built, before MainWindow is constructed. Copying the settings into the driver would let it drift from the real program. The real program's entry point probably should call the same function; that still needs a check. A test should pin down that a box's button texts come out in Simplified Chinese even under another locale, and that Return presses the focused push button.